The print preview loader decodes each short CP932 run of text separately, and every decode opens and closes its own iconv conversion. A long print file therefore pays a setup cost per fragment. Decoding many small texts should reuse one conversion, and the output must stay the same.

Today cp932::toUtf8 builds a Converter, which calls iconv_open, on every call and iconv_close when it returns. PrintFileLoader calls a free decode helper for every run and placeholder, so it opens a fresh conversion each time. I plan to add a Decoder class to the header that owns the iconv handle for its whole lifetime. It is non-copyable and stores a void* so that the header does not need to pull in iconv.h. I will move the conversion loop and the opening check into free helpers so that Converter and Decoder share them, and the plain toUtf8 becomes a call on a temporary Decoder.

The edge case is state carried over between texts. After a bad byte, the loop already resets the shift state before returning false, so the next text should start clean. A test should pin this down: it decodes "a\x81" and then a valid double-byte text with the same decoder and checks both results. The loader needs a member decoder, and decode becomes a member function so it can use it.